When a text source holds several recipes, the lines of a recipe are decoded as soon as they are read ahead, and that happens before its start line has said who wrote it. Recipes from this program's own Meal-Master and RezKonv exports, especially the DOS code page ones marked " (DOS)" on the start line, can therefore be decoded with the wrong assumptions. Each recipe's lines should be decoded according to the recipe's writer, including lines that were already read ahead. The language decision should still see the whole recipe.

Today `Peek` reads raw lines into the ring `ahead_` and runs `decoder_.Decode` on each slot at once, so every line that has been looked ahead is already decoded. The importer wants to read a whole recipe ahead when it meets the start line, up to its end line. It would pass the writer found from that line and an end-line test to `RecipeStarts`, and let `DecideLanguage` walk `RecipeLinesAhead()` lines. The decoder has to learn the writer before it touches those lines, so reading ahead and decoding must come apart.

I am splitting `Peek` into `ReadAhead` and `PeekRaw`, which fill the ring with undecoded lines, and a `Peek` that decodes lazily. A counter `decodedAhead_` tracks how many lines at the front of the ring are already decoded, and those always form a prefix. `ReadLine` decodes the front line if it is still raw and otherwise lowers the counter. `UnreadLine` pushes back a line that was already decoded, so it raises the counter and the prefix stays intact. `Close` resets the counter. `ReadAhead` calls `MakeRoomAhead` only when the ring is full, instead of on every line. I am also switching the index wrap from `%` to a mask by `ahead_.size() - 1`. That is only right if `MakeRoomAhead` keeps the size a power of two, so I still need to check it, and `Ahead(i)` too. `RecipeStarts`, `RecipeLinesAhead` and the decoder's writer setting belong with this and still need writing or checking.

A test should cover several things. An own DOS export recipe must have its special characters decoded with the DOS code page while a following foreign recipe is not. A line that is peeked, read, unread and read again must be decoded exactly once. Decoding must stay correct when the read-ahead wraps around the ring and when the ring grows.